Opening a large folder in music select makes the track info pass slower than it should be. Every row asked for works out the highscore places again, and every answer that comes back is matched by searching the whole folder, even though it is almost always a row on or near the screen. The track info cache is also built fresh on each visit, and it never learns when its reader is shutting down for good. Answers should land quickly in long folders. The cache should last for the whole run and be saved a final time when reading stops.

Right now StartTrackInfo builds a new CTrackInfoCache from DefaultFile() every time the scene starts, and its idle callback just calls Save(). AskTrackInfo and the start-up corrections both call item->TrackInfoRequest() per item, and inside CFolderItem that recomputes HighscorePlaces(*Shared) every time, although the result is the same for every item in a batch. TakeTrackInfo then walks Shared->FolderItems from the start, comparing paths until it finds a match. That is linear in the folder size, for each answer.

I'll make TrackInfoRequest take the places as an argument. Each batch computes HighscorePlaces(*Shared) once, in StartTrackInfo and in AskTrackInfo. CFolderItem::ReadTrackInfo still computes its own places for the single read it does. For the lookup I could keep a path-to-index map, but it would have to be rebuilt whenever the folder or its order changes. The rows we ask for are taken from around ScrollTop anyway. So I first search the window from max(0, ScrollTop − AroundRows) to min(size, ScrollTop + Rows + AroundRows), with AroundRows being 2 × ListGeometry::Rows. Only if nothing matches there do I fall back to a full scan. That full scan is only needed when the list moved between the ask and the answer.

Edge cases: near the top, the lower bound clamps to zero, and past the end the upper bound clamps to items.size(). If the list has shrunk below ScrollTop, the window loop does nothing and the fallback still runs. When the fallback runs, it searches the window again, which costs little. An answer for a path that is no longer listed is dropped, as before. If a path appeared twice in a folder, the copy near the screen would now win instead of the first one. Paths are probably unique, but that needs a check. InfoTaken is still OR-ed in the same way.

For the cache, I want one instance per run, which CTrackInfoCache::OfThisRun() will hand out. The CReadWorker idle callback becomes FIdle, taking a bool going. It passes false after a batch of reads, and true as its last word from each of the worker's threads when the worker stops. Save(going) can then do whatever a final save needs; what that is still needs a look in the cache code. The tests that build a worker or call TrackInfoRequest need the new signatures. A scene-level test should check two things: an answer for a row inside the window is taken, and an answer for a row far outside it (after scrolling) is still taken through the fallback.